Pictures in the app travel as plain QImages. Copying a range goes straight to the desktop clipboard, or to a process-wide sink that tests install, and the report preview reads its picture back from a file path. Pictures should move as one shared picture object through the system's clipboard and into the preview. That way tests can capture them through the scripted system.

Today `engine::copyPicture` draws a QImage. It hands the image to a static `PictureSink` if one is installed, and otherwise to `QGuiApplication::clipboard()`, throwing if no GUI application is running. `ReportScreensOfWindows::loadPreviewPicture` takes a path, decodes it with QImageReader, and passes a QImage to `PreviewWindow::loadPicture`. The sink is a global that tests must remember to reset. Pictures also go through pixels and files, when they could just be shared. I'll route pictures as `std::shared_ptr<const HostPicture>` instead. `copyPicture` then calls `system().setClipboardPicture`, so the scripted system records the picture and the sink goes away. The preview window takes the shared picture and draws it to a bitmap itself. QtSystem wraps the picture in its own mime data. When reading the clipboard back, it returns our picture directly, and otherwise it falls back to any bitmap on the clipboard.

This preview window test has to change with the new signature. It should wrap each QImage in a BitmapPicture before loading it. The assertions stay the same: a new picture still resets zoom to 1.0 and reports its own size.